The portfolio module's activate and deactivate functions are named in PascalCase, while their neighbours such as deletePortfolio and portfolioStatusText use lowerCamelCase. Rename them to match, so callers and tests read consistently and the API follows one naming convention.

In the portfolio header, ActivatePortfolio and DeactivatePortfolio stand out beside deletePortfolio and portfolioStatusText, which start lowercase. ActivatePortfolio fails with an Error and leaves the state unchanged when no record has the key. DeactivatePortfolio clears the current portfolio and the configuration's last portfolio. Only the names are wrong. The fix is a pure rename to activatePortfolio and deactivatePortfolio, with signatures and behaviour kept as they are. I'm not adding aliases under the old names, because a second spelling would keep the inconsistency alive.

The callers have to follow: the definitions, the internal call in deletePortfolio, PortfolioCommands::activate and deactivate, the portfolio tests and the chart window tests. Similar PascalCase helpers elsewhere, such as ParseNumberText and AddGroupToPortfolio, are probably being renamed alongside; I still need to check that every call site compiles. The existing tests on activation by key, a missing key, status text and deletion cascades should keep passing unchanged apart from the names.